Drag and drop on our Qt-backed views handles pasteboard data badly in both directions. When a drag comes in, every enter, move and drop event copies the bytes of every format the drag carries into a fresh pasteboard, even for types the view never reads. Outgoing drags also copy each type into a hand-built mime object. Incoming and outgoing drags should go through the pasteboard's own conversion to and from Qt mime data, so that types match what the rest of the code expects. The drag-start call should take the image first, then the pasteboard.

Today every enter, move and drop event creates an empty Pasteboard on the stack and hands it to draggingInfo. That function reads the QMimeData and checks its raw formats() against draggedTypes_. If any format matches, it loops over all formats and calls setData with data->data(type) for each. This runs again on every dragMoveEvent, so a drag carrying a large image or file list is fully copied over and over while the pointer moves. The filter also works on raw Qt format strings rather than the types a Pasteboard reports. If the pasteboard maps mime formats to its own type names, the two sets can probably differ. Outgoing drags have the same problem in reverse: dragPasteboard builds a QMimeData by copying dataForType for every type.

I want one place that converts between QMimeData and Pasteboard, and I want it to live on Pasteboard. I'll build the incoming pasteboard with Pasteboard::pasteboardWithMimeData(event.mimeData()) and filter on pasteboard->types(). Outgoing drags will take pasteboard.dragMimeData(). The loop in the view could stay and just skip unregistered formats, but that keeps the mapping knowledge in the view. It would also still read data eagerly, where a pasteboard wrapping the mime data can probably defer the reads. Those two Pasteboard entry points need checking, and adding if missing. dragMimeData must return a newly allocated object, because QDrag::setMimeData takes ownership. pasteboardWithMimeData should return null for a null pointer, since the old code's explicit !data check goes away.

Once the pasteboard comes from a factory, the std::optional<DraggingInfo> shape is awkward. DraggingInfo refers to a Pasteboard that now lives in a unique_ptr. So I'm splitting the work in two. dropPasteboard returns the pasteboard, or nullptr when no type is registered. draggingInfo always builds the info, converting the position into window coordinates with y flipped against the top window's height. The three event handlers create the pasteboard, bail out or set DragOperationNone when it's null, and otherwise build the info and call the overridable hooks. In dragEnterEvent, lastDragOperation_ is reset to DragOperationNone before the check. dragMoveEvent sets it on both branches. dropEvent still ignores the event if prepareForDragOperation or performDragOperation fails. On success it uses lastDragOperation_ for the drop action, then calls concludeDragOperation after accepting.

The outgoing method becomes dragImage(image, pasteboard, allowedOperations), so the image leads. I need to update the header declaration, including the private helpers, and every caller of dragPasteboard across the project. The return value stays the same: DragOperationNone for Qt::IgnoreAction, otherwise the performed operation masked by allowedOperations.

For edge cases: a drag with no mime data, a drag whose formats include none of draggedTypes_, and a drop that arrives after a move that was ignored. In that last case lastDragOperation_ is DragOperationNone, and the drop action is computed from it if the hooks still accept, the same as before. A null or empty image still skips setPixmap.

Tests should check that a drag carrying only unregistered types is ignored on enter, move and drop. A drag with at least one registered type should reach draggingEntered and draggingUpdated, and the hooks should see every type through pasteboard types. The drop point should be in flipped window coordinates. A drop with failing prepare or perform should be ignored, and concludeDragOperation should run only on success. An outgoing drag through dragImage should deliver each pasteboard type's data unchanged to a receiving view.